When the PDF filter writes exact boxes, such as the modules of a karekod, it repeats the fill colour before every single box. With hundreds of boxes this bloats the page content. The colour should be written only when it changes across a run of boxes.

Right now GraphicItem handles an exact S_BOX by writing one line per box: the colour operator, such as "0.00 0.00 0.00 rg", followed by "x y w h re f" or "re s". A karekod is hundreds of same-coloured boxes, so the colour is restated hundreds of times. PDF keeps the non-stroking colour as graphics state, so one setting can cover the whole run. I'll keep the last colour an exact box set in a member of the filter and write the colour prefix only when it differs. The risk is that other drawing changes the colour in between. So I clear the member on OpenPage, and at the start of GraphicItem for anything that isn't an exact box. Text probably sets colour in its own block, and that needs a look. Clearing on any non-exact item is cruder than tracking the real current colour, but it is simpler and hard to get wrong.

The existing test in this file checks for 9 " re f" lines. It should also pin that black appears exactly once in the graphics before the first "BT". Elsewhere, a test that parses rule rectangles assumes every line has ten fields with the colour up front. It needs to accept lines with or without the colour prefix and read the last six fields.